RunGateway, the gateway entry point, has become long. The lowest-level setup and reporting are written inline among the steps that parse options, check the profile, open the line and serve. One block wires the stop signals. Another prints the received/sent byte totals and the fault summary after serving. Reading the function means wading through sigaction details and printf formatting to follow the flow. I want the entry point to read as a short sequence of named steps. Behaviour must stay exactly the same: the same signals end the loop, SIGPIPE is still ignored, and the closing stderr lines are unchanged.

Today RunGateway does three things in one place. It declares a sigaction with OnSignal and installs it for SIGINT, SIGTERM and SIGHUP, and it sets SIGPIPE to SIG_IGN. After gateway.Run(g_stop) it prints the "bytes received, bytes sent" line to stderr. Only when options->faultEvery is above zero does it also print the faults-injected summary. None of this is wrong, but it buries the control flow: parse, CheckProfile, open the pseudo-terminal or device, print the path, serve, return 0 or 1 depending on served.

I'll lift each block into its own file-local function next to CheckProfile: InstallStopSignals() and PrintTotals(gateway, options). PrintTotals takes the gateway and the options by const reference, which means BytesReceived, BytesSent and Faults() must be callable on a const CVirtualGateway. Those accessors still need a look to confirm they are const-qualified. The caller passes *options, since options is an optional. The comment about signals ending the loop moves onto the new function. I could fold both the setup and the totals into a wrapper around Run. I'd rather keep them as separate steps, because signal installation has to happen before the line is opened. That ordering has to stay: the install call goes right after CheckProfile and before CGatewayLine is constructed, as now.

Nothing else depends on these blocks, so no other changes are needed here. The option parser is being split up in the same spirit, but independently. A test should run the gateway and end it with SIGTERM. It should check that the exit status is unchanged, that the byte-total line still appears on stderr, and that the fault line appears only when a fault interval is given.